The winding grids accept any positive number as a winding's voltage or a secondary's current. A value no transformer could have, such as 1e30 or a denormal from a damaged file or typed by hand, passes the gather and reaches the design's arithmetic. Such values should be refused in the same way as a missing or non-positive value: as that row's invalid voltage or current, with the same error codes the grid already reports.

In Gather::windings, each used row reads its voltage and, for secondaries, its current through singleOf, stores the value or 0 in f.table, and fails the row only when the value is absent or not greater than zero. So anything from a denormal up to the largest float gets through. Calculations done later with those values can overflow or lose all precision. The comment on the function says nothing about any range either. The fix belongs at the same check. I'll take the value as usable only when it lies between the lower and upper winding limits, kLeastWindingValue and kMostWindingValue, inclusive at both ends. I'll declare those as constants next to singleOf, so that other code and the tests can refer to them. An out-of-range value then goes to invalid(f.codes[2 + k]) exactly as a missing one does. The first row gets its own code and later rows get WindingRowInvalid, so no new message is needed.

The limits are fixed values: 1e-6 and 1e6. Zero and negative values still fail, because the lower limit is positive. I'll keep storing the raw value in f.table before the check, as the code does now, so the record still holds what was read. The unused rows after the last filled one stay unchecked. Tests should cover a value exactly at each limit being accepted and a value just outside each limit being refused. They should also show that a huge or denormal value in a later row gives WindingRowInvalid. I'll update the comment to mention the range.